When an RTF document with bulleted or numbered paragraphs is opened, the text after the bullet does not line up with the wrapped lines below it. These paragraphs use a hanging indent: a negative first-line indent and a positive left indent. Word processors treat the hanging indent as an implicit tab stop, so the tab after the bullet moves the first line's text to the left indent. Our reader only keeps the explicit tab stops. Imported lists therefore look ragged. The first line should align with the rest of the paragraph, as it does in other word processors.

Right now FormatBloc builds a tab list only when p.nbTabs > 0. It maps each stored tab's genre to a Qt tab type, using a comma delimiter for genre 3, and calls setTabPositions. The paragraph's own indents are turned into margins elsewhere and have no effect on tabs. In a bullet paragraph such as \fi-360\li360\tx1440, the tab after the bullet therefore jumps to 1440, or to a default stop, and never to 360, which is where the following lines begin.

I will build the tab list every time. When p.premiere < 0 and p.gauche > 0, I add a left tab at p.gauche * k, unless an explicit tab already sits at exactly that position. Without that check, \tx360 together with \li360 would produce two stops at the same place. The added stop can land before or between the explicit ones, so I sort the list by position before setting it. I also call setTabPositions only when the list is non-empty, which keeps paragraphs without tabs unchanged. I considered faking the alignment through the first-line indent, but that fails when the bullet text is wider than expected. A real tab stop behaves like the other word processors.

The tests should pin down two cases. The bullet case with \tx1440 should give two stops, 360 then 1440. The case with \tx360 should give a single stop. The RTF round-trip test builds a paragraph with a 96-pixel left tab; it probably needs changing to 48 if that paragraph's indents now cause the writer or reader to derive a different stop, and I need to check that against how the writer emits indents.